A program's `main(...)` header can hold values in its parentheses, and today these are not read the way a call's values are. Stores, calls that print or draw, calls that wait for getche or getnum, several values separated by commas, a name that is not there, or a zero divisor should all behave as they do in any other call. The fast path and the frame machine should also agree on output, errors and error lines. Running out of frames in a deep call inside those parentheses must be reported like anywhere else.

Right now start_main calls start_call for main and then run_expression with Entry::EVALUATE, so whatever stands in main's parentheses is probably taken as one expression and not as a list of call values. items_done also sends FrameKind::ARGUMENTS to misplaced_frame, so no argument list can come back through the frames at all.

I want main's parentheses read as a call's values: the token after `(` is read, then each value in turn. A simple value goes straight to argument_value. When one needs frames, start_items with FrameKind::STATEMENTS takes over, or run_expression with Entry::CURRENT if start_items returns false, and the result comes back through items_done's ARGUMENTS case. A new main_value hands it to argument_value, reads the next token and carries on in main_values. When argument_value returns false, main's body begins. `main()` gets one value, 0, from its `)`. I keep main_value cold and noinline because items_done is hot. I use the existing argument machinery, not a special evaluator, so both paths come out the same. Once the values are read, main's parameters are read from the same text, which gives "type specifier expected" after something like `f() + getnum()`.

Tests need to cover an empty list, stores, calls that print, an unknown name, a zero divisor after a call, `int p`, two values with no comma, and getche or getnum right after the header's first `)`. The pre-pass probably takes those for a function's name, so I also cover a case where the text ends there. Each must match between the fast path and the frames. I'll also run `main(1 + deep(2000))` at budgets of 8192 plus zero to three frames, so the values' frame sits below the deep call. The pause and error tests also need cases for main's values.